The process-measurement helpers can report memory (PSS) for a process and its whole subtree, but there is no way to see how much CPU time a process tree has used. The benchmarks need CPU time for a process and everything it spawns, taken from the scheduler's own accounting, next to the memory figure.

Today treePssKiB adds pssKiB of the pid to pssKiB of every pid that descendants returns. I want the same walk for CPU time. Copying that loop a second time would leave two identical walks that could drift apart. Instead I pull the walk into a small template, overTree, that takes the figure function as a pointer and works for both qint64 and double. treePssKiB then becomes a one-line call to it, and the new treeCpuSeconds is the same.

For cpuSeconds I list the directories under /proc/<pid>/task and read each thread's schedstat. Its first field is run time in nanoseconds. I sum these and divide by 1e9. Summing across threads matters because a multithreaded helper does most of its work off the main thread. A process that has already exited gives an empty directory list, so it counts as 0, the same as pssKiB does. A thread that exits between the listing and the read probably gives an empty string, which converts to 0. The header needs the two new declarations. A test should check that a process spinning on a thread gives a tree figure that grows and that includes its children.